Stopping a wave-out device that plays through ALSA does not behave like the wave-out contract. Its reset and close paths probably need review. A reset issued while buffers are still queued should silence the device at once, including audio already handed to ALSA whose buffers were given back as played. A restart after such a reset should have nothing of that audio left to play. But when every buffer has already been given back and the caller resets and closes, what ALSA still holds was reported as played and must still be heard in full. Both behaviours need tests on the null sink.

The recorded-playback helper in the null-sink fixture feeds buffers and waits until `wait_returned` reports every one back. It then sleeps 600 ms so that whatever ALSA and the server still hold reaches the recorder, and only then stops capture. That sleep hides how the device ends playback: the tests never reset or close the device while audio is still in flight. Nothing pins down what reset does to frames already written to ALSA. Nothing pins down what close does either. The device code probably needs a look on both points.

Two cases have to be told apart. When every buffer is back, the caller was told those frames played, so a reset and close at that moment must not cut them off. I change the helper to do exactly that: wait for all buffers, call `wave_out_reset`, then `out.close()`, both expected to return `WAVE_OK`. Only then does it wait a shorter 300 ms and stop capture. The existing ramp checks, such as the split-frames-and-underruns test, then demand every frame in order, so any audio lost on reset or close fails them. This is stricter than the fixed 600 ms wait and still leaves the server time to deliver the tail.

The other case is a reset while buffers are still queued. Here what ALSA holds should be dropped. The new test `ResetWithBuffersQueuedSilencesWhatTheDeviceHolds` queues 20 buffers of 4410 frames, 2 s of a stereo ramp. It waits for 5 to come back, pauses, and sleeps 100 ms. That way `returned_count()` stops moving before it is read. It then resets and restarts, listens for 500 ms, and counts nonzero stereo frames. Some audio must have sounded, so the count is greater than zero. The count plus half a buffer, about 50 ms, must also be less than the frames of the given-back buffers. That proves part of what ALSA held never played.

The bound is loose on purpose. Server latency and pause timing make exact frame counts unreliable, so I only require that a clear 50 ms margin goes missing. If the device change turns out to live elsewhere, these tests are what fix the contract in place.